In the English UI, the media import dialog's file-type filter still shows the Chinese labels (全部, 视频, 音乐, 图片). That whole filter string needs an English translation, and a test should confirm that translation is actually picked up, so the dialog reads correctly for non-Chinese users.

The translator test loads a translator and checks keys through ZTR and zuaTranslate. Missing keys fall back to themselves, and some keys already carry placeholders. The import dialog's filter is odd because its key is the entire Chinese filter text, with spaces, parentheses, wildcards and ";;" separators. So the translation source probably needs an entry whose key matches that exact text, character for character. Probably the source is a .ts or resource file; I still need to check that, and that the dialog calls zuaTranslate with this same literal.

I'll add the entry with English labels ("All files", "Video", "Image" and an audio label), keeping every extension list the same. In missingKeyShowsAsItself, I'll call zuaTranslate with the same literal. The test should check three things: that the result starts with the "All files(" group, that it contains ";;Video(*.mp4", and that it ends with the Image group. That proves a long key with spaces and brackets is looked up as a whole. I won't compare the full string, so a change to the audio wording won't break the test.